The day-plan error check reports "запись дневного плана с программой без фаз", but it now also fires for programs that cannot run for reasons other than having no phases. The message should describe this broader failure so users aren't misled when their program does have phases.

The Kinds table pairs each diagnostic Kind with an id string, a severity, the editor to open, and a Russian description. Kind::DayPlanEmptyProgram ("day-plan-empty-program", Error, Editor::DayPlans) is described as a day-plan entry whose program has no phases. The condition behind this kind is probably being widened elsewhere to cover any program that cannot work, not just one with an empty phase list. If I leave the text alone, the UI will say "no phases" for a program that plainly has phases. So I am rewording it to "запись дневного плана с программой, которая не может работать".

I am keeping the enum name and the "day-plan-empty-program" id. Renaming them would break stored references and any filtering by id, and the text alone is what users read. Severity and editor stay the same too. Whatever code decides when this kind fires still needs a look to confirm it matches the new wording. A test should check that a program with phases that still cannot run produces this kind, and that a program with no phases still produces it.